The main window has no working main menu, so none of the program's functions can be reached from it. Users need the full menu bar back: create and edit, printing of the calculation and equipment booklets, equipment selection, exit, the side jobs (plan copy, deletion at each level, data rebuild, backup and restore, data folder change, colours and fonts) and help. The F12 calculator should start from the pages. When an external program cannot be started, the user should see a clear message with the program path and the system error number, not a silent failure.

Right now the main window sets the display mode in FormCreate and offers a few services that other forms call: bazsazidade for the data rebuild, RunAndWait for launching programs, and RoundX for display rounding. The header forward-declares QMenuBar, but no code builds a menu and no click handlers exist. The services share only a two-line comment, so callers cannot tell that bazsazidade leaves the database closed, or how RunAndWait reports a failed start.

I'll build the menu in a buildMenu called from FormCreate. It describes the bar as a tree of pf::ui::MenuNode entries, and each node's object name matches its handler: N3, N15, N17, dsad1, N7, then N4, N12–N18, N19, N8, N9, N25 and so on. Each handler takes an optional Sender defaulting to nullptr, so other code can call it directly as well as through the menu. A menuItem(name) lookup that goes through pf::ui::findMenuAction on MainMenu1 lets other code and tests reach an action by that name. I prefer this to a separate QAction member per item because the names already live in the tree. The five delete items differ only in level, so they share showDeleteForm(int). The side-job forms share showSideJobs, which takes a panel builder, a title and whether the grid is visible. SetMenuOwnerDraw takes care of the bar's custom drawing. The eventFilter override probably supports the menu or key handling, and I need to decide exactly what it watches when I write it.

The rebuild message is a design question. bazsazidade is called from other forms too, but the completion message belongs only to the menu path. I could add a parameter, but that would touch every caller. Instead a global RebuildFromMenu flag is set by N19 just before the rebuild, and the rebuild shows its message only when the flag is set, then clears it. If a rebuild fails part way, the flag still has to be cleared, or the next rebuild started from another form would show the message.

Launch failures get their own exception, ELaunchError, derived from std::runtime_error. That is why <stdexcept> is now included. RunAndWait already returns the child's exit code as uint32_t, so any sentinel value could clash with a real exit code. An exception keeps the error out of that range and carries both the text the user sees (the fixed prefix, the path and the system error number) and the code on its own. RunRodiz wraps the F12 case: it starts Rodiz.exe from the data folder, waits for it, and turns an ELaunchError into a message box. RunAndWait starts the program without a shell and splits the command line into arguments, so quoting in the command line matters.

The RoundX contract should be written down while I'm here. Values of 100 and above round to whole numbers, values from 1 up to below 100 keep two decimals, values below 1 keep three, and halves round to even. The implementation file also needs the new includes (QAction, QMenu, QMenuBar, the platform Process and MainMenu helpers, and the form headers the handlers open).

Tests should check that menuItem finds every named action, including the nested delete items. They should check that RebuildFromMenu is false after a menu rebuild and that only that path shows the message. Starting a nonexistent program should throw ELaunchError, with the path in message() and a nonzero errorCode(). Finally, RoundX should be tested at exactly 1 and exactly 100, and on a halfway value in each band.